Vouchers have no cash-flow split today. Users need to assign a voucher's movement on cash-flow subjects to inflow and outflow items, and to keep that split intact. A voucher that carries a split should not be deleted or reversed, and a split should carry over when its voucher is replaced.

The vouchers registration function adds each voucher operation to `ops` and then hands the procedure catalogue to save, batch and search registrars. Nothing in it deals with cash flow. The new cash-flow unit brings its own operations: preparing items, preparing a voucher's split, receiving rows, and finishing the assignment. The smallest hook here is to include its header and call `registerVoucherCashFlow(ops)` next to the other operation registrations. Listing each operation inline would duplicate knowledge that belongs to that unit.

The rest of the work sits elsewhere. Reversal and deletion of a reversal pair refuse a voucher that has a split. Save checks and writes a staged split inside the finish's transaction. Replacement either moves the stored split to the new voucher or writes its own, and refuses a split that changed since this session read it. Tests should pin down four things: the four operations resolve by name, a split that does not sum to the voucher's net cash-flow movement is refused, a voucher with a split cannot be deleted or reversed, and the split survives replacement.